The sky plot picture colours each satellite disc only by signal strength: red up to an SNR of 10, green above. With the realistic nmea4 profile mixing GPS, GLONASS and Galileo, the saved plot cannot show which system a satellite belongs to. The plot should be able to show each satellite in its own colour, such as its system's, and the saved picture should reflect the sky the nmea4 profile actually computes.

Today DrawSkyPlot sets the brush colour by a single rule, clRed when satellite.snr <= 10 and clGreen otherwise, so every caller gets the signal colouring. I want the per-satellite colour to be optional and to fall back to that same rule when it is unset. I prefer that to a separate colouring mode or a second drawing function, because the existing picture and its callers stay unchanged. An optional colour member on SkyPlotSatellite, defaulting to std::nullopt, does this. Existing brace-initialisers keep compiling, and the draw call uses value_or over the old expression.

The header comment needs to mention the new option. The engine side builds the list from an nmea4 epoch with a colour per system. The file-saving path should use that list when the profile is realistic. A test should check that the SVG fills differ per system, so GPS, GLONASS and Galileo each get their own colour. It should also check that a radius of 0 still throws.